The food drawings (frying pan, toast, boiled egg, honey pot) build their outlines with long runs of raw cairo calls: fetch the context, start a new path, move, then a string of curve and line calls, sometimes a close. Each shape is hard to read as a shape, the coordinates are buried in boilerplate, and the same pattern is repeated across the other scene files too. I want these outlines written as a compact list of points and curve segments. The pictures must render exactly as they do now.

Right now every hand-drawn outline in this file follows the same recipe. It grabs `canvas.Context()`, calls `cairo_new_path`, then `cairo_move_to`, then a series of `cairo_curve_to` and `cairo_line_to` calls. Toast and both halves of the boiled egg also end with `cairo_close_path`. After that comes a `Solid` or `FillAndOutline` call. The numbers that actually describe the egg or the toast are scattered across six or eight lines of API noise. In the `Toast` lambda, the `inset` arithmetic is also repeated on every call. The fruit and flower scenes do the same thing, so the problem spans files.

A small shared helper that takes the canvas and a braced list of segments fixes this. A two-number entry is a point: the first one is the move, and later ones are lines. A six-number entry is a cubic curve with two control points and an end point. I'll put it in its own header so every scene file can include it next to `DesignKit.h` and `SceneKit.h`. Another option is to add a path method to `Canvas` itself. But `Canvas` already offers `Circle`, `Polygon` and `RoundedBox`, and a free tracing helper keeps this refactor from touching that class. A list of initializer entries also keeps each shape on a few lines with its coordinates visible, which is the whole point.

The helper has to start a fresh path itself, because each caller will stop calling `cairo_new_path`. Closing needs more care. Toast and the egg shapes close explicitly. The frying-pan white curves back to its own starting point without a close. The honey drip in `HoneyPot` is an open curve that goes straight into `FillAndOutline`. For filling, closing makes no difference, since cairo closes subpaths when it fills. The stroke is different. An explicit close adds a join at the start point, and on the honey drip it would add a straight edge along the top of the drip. I need to decide this carefully and then compare the drip and the toast crust before and after. If the two cases really differ, the helper may need some way to express open versus closed.

Some uses of `context` stay. `BoiledEgg` still draws the crack with raw cairo calls after the shell, so its `context` local remains. In the other scene files, banana drawing traces inside a `cairo_save`/`cairo_translate`/`cairo_rotate` block, so the helper must draw through the canvas's current context and transform without resetting it. Functions whose only use of `context` was the path can drop the local entirely, as `FryingPan`, `Toast` and `HoneyPot` do here. Otherwise the build may warn about an unused variable.

Each call site needs the `ShapePath.h` include. The tulip, rose, strap leaf, apple, pear and banana outlines in the other scene files get the same treatment. Other raw-cairo spots, such as the rose detail strokes and the cherry stalks, are probably worth a separate look rather than being forced into this shape. Each shape has to be converted point by point with its segment order preserved. Toast's leading line from the bottom-left corner is the easy one to get wrong, because it is a line and not the move.

The check that matters is visual identity. I should render each affected icon before and after the change and compare the pixels, including the toast at both insets and the honey drip's outline. A unit test for the helper should confirm three things. A single point produces only a move. Two-number entries become lines and six-number entries become curves in order. Tracing starts a new path rather than appending to whatever the context already holds.